The text utilities carry their own folder-plus-name path joiner, a second way to build such paths beside the folder-search code. Production code probably no longer needs it. It should go, leaving one way to build these paths, with fuzz coverage kept on that one.

Today ComposePath writes folder, a backslash and name into a caller buffer. It clears the output first and refuses, returning false with an empty result, when the whole path would not fit in outSize or in kPathBufferSize. It does no normalising, so a drive root doubles its separator. Its header comment, its unit test and one fuzz call are the only users I plan to touch. I still need to search the project for other callers before deleting it, because a leftover call would fail to link.

I am removing the function rather than keeping it in sync with the folder-search composer, which probably does the real work. Two joiners with their own length rules can drift apart. The unit test goes with the function. The fuzz harness switches to ComposeFolderPath<char> with a limit of kPathBufferSize - 1. It aborts if a successful result is longer than that limit, which keeps the never-overlong property under fuzzing.